The article-grid tests start a fresh application and database twice: once for the title with a single article and an empty issue, and again just to check two more titles. The second case is a title whose only article sits in its last issue, which must count as having articles. The third is a title with no issues, which must not. Each startup is costly, and these checks need nothing of their own. The same coverage is wanted with one fewer startup, and the test should say plainly what extra cases it now covers.

Today `UnSeulArticleEtAucunArticle` builds a base through `Demarrer_Avec(..., true)` with "Le Messager". That title has issue 1 holding one article and an empty issue 2. The test exercises the grid and the detail and view buttons on it. A separate test, `TitreAvecArticlesSeulementDansSonDernierNumero`, calls `Demarrer_Avec` again without the second argument. It creates "La Tardive", with issues 1, 2 and 3 and an article only in 3, and "La Muette", with no issues. It then only checks `Gazette_A_Articles` after `Choisir_Titre` on each. That whole startup exists for two boolean assertions.

I'll add both titles to the first test's setup, after the Messager records, and append the two `Choisir_Titre` and `Gazette_A_Articles` checks at the end of that test. A comment on the test will record what it now also covers. The merged checks run under the `true` argument that the second test never passed, so I need to confirm that flag doesn't influence how `Gazette_A_Articles` is computed. The extra titles also land in the first test's base. Its earlier steps pick "Le Messager" explicitly, but any assertion there that depends on how many titles exist still needs a look.

The merged checks now run after the article grid has been clicked and the buttons have shown their messages. So they also show that switching titles recomputes `Gazette_A_Articles` from the new title rather than keeping earlier state. That is a slightly stronger check than the isolated one. The test should pin down that it is true when the articles are only in the final issue, which guards against looking only at the first issue, and false for a title with no issues at all. The same folding applies to the sibling grid and recent-files tests.